Every text box in the application now treats Tab as moving to the next control. The fitter's summary templates contain real tab characters, though, so the user can no longer type a tab into them. Those boxes should keep Tab as a typed character, while every other text box keeps moving the focus on Tab.

KeyboardRules is installed on the whole application as an event filter. On every Polish event it calls setTabChangesFocus(true) on any QTextEdit, and it does the same for a QPlainTextEdit. Nothing lets a single widget opt out. The summary template boxes are caught by the same rule, even though their tabs are content. I don't want a widget-type blacklist or a separate filter instance. Instead, a text box gets marked with a dynamic property, and the filter returns early when it sees that mark. A public keepTabsTyped(QWidget&) sets the property. Because the filter acts at Polish, the mark has to be set before the box is first shown, and the header should say so. If it is set later, it probably has no effect, since Tab focus changing is already switched on by then.

The fitter's summary template boxes need to call keepTabsTyped. The test helper tabWalk also has to cope with a widget that keeps the focus across several Tab presses, such as a table moving through its cells. It should count that widget as one stop and limit the number of presses, not the number of stops. A test should check that a marked box inserts a tab character and keeps the focus, and that an unmarked box still passes the focus on.